When a detached signature such as a .p7s is opened on its own, the document window cannot verify it: the signed document is never looked for, so the signature simply fails. The reader should find the signed document beside the signature or, failing that, ask the user to choose it, and then verify against it. If no document is found or chosen, the failure should stay as it is today. When verification does use such a document, the original-document rows should show that document's folder and dates, not the signature's. The document window should also refuse dropped files everywhere, because its text boxes would take a dropped file's path as text.

Today ShowFile makes a temporary copy and calls loadBesideEvents once. Unless loadOptions_.detachedContentPath was already set, a detached signature loads with no content, and the result is an error. Nothing in this window tries to find the document. fillOriginalRows also takes the Location, DateLastModified and DateCreated rows from aFilePath_, which for a detached signature is the signature file, not the document it covers.

My plan is a second pass inside ShowFile. After the first load, if the window was not closed (ended_), not cancelled, no detached path was given, and verify::needsDetachedDocument(document_) reports that the signature has no content of its own, I look for the document. If I get a path, I set loadOptions_.detachedContentPath, make a fresh TemporaryCopy and load again. I prefer this to inspecting the file before the first load because the loader already decides whether the message is detached, and asking it keeps that decision in one place. The cost is reading the signature twice, but only for detached files that need it. If no document turns up, the first result stays, so the failure looks exactly as before.

The search goes in a helper, detachedDocument. It tries verify::documentBeside first, which probably matches names like contrato.pdf.p7s to contrato.pdf. If nothing is beside the signature, it opens the desktop file dialog, titled with the signature's file name, with an all-files filter and the signature's folder as the starting folder. The load probably runs under a wait cursor, so I restore the override cursor around the dialog and set Qt::WaitCursor again afterwards. The dialog belongs to the user, and a busy pointer over it would be wrong. A cancelled dialog returns an empty string, which means no second load.

There are edge cases. The window can be closed while the dialog is open, so I check ended_ again before reloading; the ended_ check that already follows then removes the temporary copy. The first load's copy_ is replaced by the new one, and I need to confirm that TemporaryCopy's destructor cleans up the first copy. In fillOriginalRows I use document_.detachedContentPath when it is set and aFilePath_ otherwise. This assumes the loaded document carries that path back; I should check how it gets populated. The name, type, size and last-access rows still come from the temporary copy.

Drops are a separate point. The welcome window now accepts one dropped signed file, and its open filter now also lists .p7s and .p7m. In this window, line edits accept drops by default and would paste a dropped file's URL as text. So at the end of the constructor I call setAcceptDrops(false) on the form and on every child found with findChildren. That covers every control the UI has already built.

For tests, a detached .p7s with its document beside it should verify, and the original rows should show the document's folder and dates. A signature with no document, where the dialog is cancelled, should give the same error as before. A test should also check that the dialog starts in the signature's folder and that the window is not reloaded if it closes while the dialog is open. Finally, a drop on any control of this window, text boxes included, should be refused.